The tray icon always follows its automatic colour, and there is no way to choose it. On some desktop themes that leaves the icon hard to see against the panel. Users want a setting in the panel's menu bar section that lets them pick automatic, light or dark for the tray icon. The choice should be remembered and shown in the user's chosen language like the other options.

The panel's labels are built in one place. panel::labels takes the localized texts, the version text and the stored update interval, and returns a PanelLabels value. That value carries every title, the item lists for each pop-up, and the selected index for the pop-ups whose choice is stored: updateIntervalIndex and languageIndex. A new tray icon colour pop-up needs the same three things: a title string, a localized item list built the way languageTitles and updateIntervalTitles are, and a selected index. The index comes from the stored TrayIconColour through indexIn over allTrayIconColours, falling back to -1 as the others do.

I'm adding the colour as a trailing parameter with a default of automatic. That way existing callers, probably tests included, keep compiling, while the view controller passes the value stored in MenuBarPreferences. PanelLabels keeps its defaulted operator==, so the new fields take part in comparisons without further work. Elsewhere I need the localized strings, a title-list helper guarded by a static_assert on the number of colours, the preference getter and setter, a pop-up row in the menu bar card with its place in the tab order, and a model handler. Tests should pin down three things: the title and the three items come out localized, the index matches each stored colour, and calling labels without a colour gives the automatic index.